The JSON entries for classified pair-line loci (Double Sonic, Secondary Bifurcation and the like) are built as nlohmann::json trees when they are stored. The locus itself should write its JSON entry instead, with output unchanged: the same keys, in ascending order.

Today storeClassifiedPairLines copies the locus and puts the copy in the geometry table. It then serialises the copy's classification with to_json into value["classif_"] and stores that tree in JSONTable. Callers add their own keys through the value parameter. QuadDoubleSonic passes an empty object. QuadSecBif passes the unclassified lines' plCurve. The classification serialisation is moving to the streaming JSONWriter, so the helper should stop building a tree. It should insert the copy into JSONTable and leave the writing to the locus type's writeJSON, which emits {"classif_": classification}. That means dropping the value parameter and giving each locus type used here a writeJSON, starting with QuadDoubleSonic.

QuadSecBif cannot simply use the helper. Its extra key comes from the unclassified lines, and the copy shares those with the original, which the next make changes. So QuadSecBif should snapshot the lines at store time and write its own entry, with "classif_" before "unclassifiedSecBif_.plCurve()" to keep ascending order. Tests should check that both entries match the old output and that a stored entry does not change after a later make.